The application object has no setting for hint timing. Nothing says how long the pointer must hover before a hint appears, or how long the hint stays up. Skinned controls and system buttons that show hints need one shared, app-wide place to read and change these delays. That keeps hint behaviour consistent across forms and lets the user tune it.

Today TApplication exposes its handle, main form, icon and a few flags, but carries no hint timing at all. Code that shows hints, probably the skinned form's system buttons with their hint reset and any hint timer, has nowhere common to ask for the show delay or the display duration. Each caller would otherwise have to hard-code its own numbers. I put two integer properties in milliseconds on the application, each with a getter and setter. Their defaults are 500 for the pause before showing and 2500 for how long the hint stays. A plain int member with an inline default is enough. It needs no validation, no event and nothing in the constructor.

What still needs a look is the hint-showing code in the skin layer. It should read these values each time rather than caching them, so a change made at runtime takes effect. A test should pin down the two defaults and check that each setter round-trips through its getter.